A memo's stored bytes are read two different ways today. The memo layout reads text without a byte-order mark as UTF-8 when the bytes happen to be valid UTF-8, and as Windows-1252 otherwise. The report's memo values always read such text as ANSI. So the same stored bytes, for example C3 A9, can print as "é" in the laid-out memo but as "Ã©" as a memo value. I want one rule for every memo text in the system. A leading mark selects UTF-16LE, UTF-16BE or UTF-8 and is not part of the text. Bytes without a mark are always ANSI.

Right now `TRyxMemo::UpdateMemo` saves the stream position, rewinds, and hands the whole stream to `platform::TStringList::LoadFromStream`, then restores the position. Its header comment says the string list's rule applies: a mark selects UTF-8 or UTF-16, and text without one is UTF-8 when valid, else Windows-1252. The report's memo value decodes the same kind of stored bytes with its own local `DecodeStoredText`. That function treats unmarked bytes as ANSI. The two rules disagree exactly on unmarked bytes that form valid UTF-8 and are not plain ASCII. That is where the layout and the value shown for the same field drift apart.

I don't want to make the report side follow the string list's guess. Stored memo bytes without a mark are ANSI, and guessing UTF-8 from validity misreads legitimate ANSI text. So the memo layout should drop `LoadFromStream` and use the report's rule. Rather than copy that logic, I'll move it here as one exported function, `RyxMemoText`, declared in the memo header and taking a `QByteArrayView`. The report's `TJexMemo` then calls it and loses its private `Utf16Text`, `StartsWith`, `DecodeStoredText` and the two mark constants it no longer needs. The layout reads the bytes straight from `Memory()` and `Size()`, which covers the whole stream from its start just as the rewind did, and it no longer touches the position. The text then goes to `SetText`.

Edge cases need care. The mark must not become part of the text. With UTF-16, a trailing odd byte is dropped; the output string is sized to half the byte count and the loop stops before an incomplete pair. Inputs shorter than a mark have to fall through to ANSI, and `QByteArrayView::startsWith` handles that without reading past the end. The byte order comes from `qFromBigEndian` or `qFromLittleEndian` per code unit, so host endianness doesn't matter.

The memo tests' `SetText` helper currently writes UTF-8 without a mark. Under the new rule that would read back as ANSI, so it should write `platform::UnicodeToAnsi` bytes instead, which is what a string list saves. A new test should pin unmarked bytes as ANSI. It should include an ANSI accent across lines and bytes like C3 A9 that look like UTF-8 but must read as two Latin-1 characters. The existing tests with a byte-order mark should keep passing unchanged.